Printing a pole currently picks up two things it should not. If a picture item is still selected in the editor, its handles or the group box reach the printer. On a black picture they show as holes, and on a white one as dots. Separately, if drawing a pole for the printer fails part-way, for instance for lack of memory for an image, the pole is left in its printing state: white instead of its tint, possibly hidden, or carrying a borrowed dividing line. A raster may still come out of it. The selection marks should never be printed, and the editor's selection should stay as it is. A failed drawing should leave the pole exactly as it was and produce no raster.

Today `RenderPole` runs a lambda on the GUI thread. The lambda saves the pole's `Color`, `Visible` and `DividingLine`, hides the pole if asked and borrows another dividing line if one is given. It then sets the colour to white. It then fills the picture white, calls `RenderPoleBitmap` and restores the saved values in straight-line code. Nothing protects that restoration. If anything in the drawing throws, as a `std::bad_alloc` from an image allocation would, the pole stays white, hidden or on the borrowed line. The result of `RunOnGui` is also returned directly, so nothing in this function marks the drawing as failed.

The selection problem comes from `RenderPoleBitmap` drawing the pole as the editor does. An active item's handles, or the group rectangle when `JobType` is `jtGroup`, are drawn in the pole's point colour. With a blue point colour on a black picture, the handle pixels are no longer black, so the printer leaves holes. With a black point colour on a white picture, they print as dots.

For the selection, I will have `RenderPoleBitmap` take an argument saying the selection marks are omitted, and pass it from `RenderPole`. I could instead clear `Active` and `JobType` around the drawing, but that would be one more piece of editor state to put back on every path out. It would also briefly change what the editor sees. Asking the drawing not to draw the marks leaves the selection untouched.

For the failure, I will move the set-aside into a small guard object whose destructor puts everything back. The awkward edge is `SetDividingLine`, which builds line items and can itself throw. If it throws in the guard's constructor, the colour and visibility are already changed and the destructor will not run. So the constructor must put them back before it rethrows. Putting the line back in the destructor can also fail. That path has to be noexcept and swallow the exception, leaving at least the line kind as the pole's own. Inside the lambda I will catch `std::exception` and set a shared `failed` flag. The flag is shared because the lambda may run on the GUI thread after the call returns. `RenderPole` then reports success only if the lambda ran and did not fail, and `BuildPoleRaster` must then give no raster. The bitmap lent to an editor's pole, which has no `Offscreen`, also has to go back on the failure path. Whether `RenderPoleBitmap` already returns it on an exception still needs a look.

The tests need to pin down each part. For the selection, I will build a 12 by 16 pole, either all black or blank, with a picture whose handles sit inside the pole. I will cover both `jtSelected` and `jtGroup`, with a blue and a black handle colour. The expected output is the picture's dots within its rectangle and nothing else. It must match for both `BuildPoleRaster` and `BuildCopyPoleRaster`, and afterwards `JobType` and `Active` must be unchanged.

For the failure, a `KDat` subclass whose `DrawSelObj` throws `std::bad_alloc` will do, provided `DrawSelObj` is virtual, which I should check. I will give it a dotted dividing line, a red colour and a freed pole bitmap. I will run it with no line override, hidden, with a borrowed line, and hidden with a borrowed line. Each time `RenderPole` must return false. Colour, visibility, the line kind and its count of `tagDividingLine` items must all be back, and `Offscreen` must be null. `BuildPoleRaster` must yield nothing.